Saves can change bytes anywhere in the ROM. Nothing stops them from writing into the cartridge header, and nothing keeps the global checksum right after an edit. That leaves files that other tools and hardware may reject. The wanted outcome has three parts. Ordinary saves should never touch the header. A global checksum that was valid when the file was opened should still be valid after any save. The `info` command should report both checksums and whether each one holds. The generated sample cartridge must still come out with correct header and global checksums.

Today `CartridgeWriter::writeChecksums` does the arithmetic inline. It runs `x = x - byte - 1` over 0x134 through 0x14C and stores the result at 0x14D. It then makes a 16-bit sum of every byte except 0x14E and 0x14F and stores it big-endian at those two offsets. `RomFile` is about to refuse writes into the header range unless the caller opts in. It will also track the global checksum for ordinary saves. Because of that, this builder is the one place that legitimately writes the header. It has to call `rom_.allowHeaderWrites()` in its constructor, or `writeHeader` and `writeChecksums` will throw a header-kind `RomAccessError`.

The checksum formulas now live in a shared `CartridgeChecksum` helper, which the `info` command and the tests also use. Keeping a second hand-rolled copy here would invite drift. So I take `rom_.bytes()`, let the helper write the header checksum and then the global one, and copy back every byte from `kHeaderChecksumOffset` up to `kHeaderEnd` through `byte()`. The order matters, because the global sum covers the freshly written 0x14D. A test should build the sample, check that both checksums hold, and check the global one against a byte-by-byte sum computed independently of the helper. It should also check that damaging a single header byte breaks both checksums.